The function definitions in this source file put their opening brace on a line of its own, while class bodies, namespaces and every if/for block in the same file keep the brace on the same line. Neighbouring sources for the GUID type, the service array and the revision lists show similar inconsistencies. I want the code brought to one consistent layout: an attached opening brace for function definitions, matching the rest, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and every later edit tends to reintroduce the argument about which style is right.

Right now every free function and member function definition in this file puts its opening brace on its own line. That includes CGuidTable::Intern and CGuidTable::At inside the anonymous namespace, GuidTable(), the CVehHandle methods (ToString, GetGuid, Write, Read, SetGuid, SetLibraryId, GetTowbarCode, GetBaseId), and the free WriteObjectIds and ReadObjectIds. Everything else already attaches the brace: class CGuidTable, the namespaces, and each if and for block. So one file holds two brace styles, and the split falls only at function boundaries. That is the kind of inconsistency a formatter setting produces when it breaks braces after functions but not after control statements.

The need is purely stylistic. The behaviour of this code is fine as it is. The GUID table still takes its mutex in Intern and At. At still returns an empty CSODefGuid for an out-of-range index. Write still chooses the GUID chunk when m_id exceeds kMaxLibraryId. I don't want to touch any of that. The goal is a layout that matches the rest of the codebase, so that later functional changes don't come bundled with whitespace churn.

I could fix this by hand in just this file, or only apply the attached style to new code. But hand edits drift, and a partial rule keeps the mixed state alive. It is better to settle the rule in the formatting configuration and reformat the affected sources in one pass. That pass will also change other things the same rules touch. In the GUID source, the one-line ifs in HexValue get split so the return goes on its own line. The kOldIdGroups table in the service array file gets its columns realigned. A std::find_if lambda and a std::all_of lambda get rewrapped differently. None of these alter tokens, only whitespace and line breaks, so they belong in the same sweep rather than in a separate one later.

There are a few edge cases to watch. Member functions defined inside a class body, like Intern and At, must follow the same rule as out-of-line definitions. Otherwise the anonymous-namespace helper will stay in the old style. The static local inside GuidTable() and the lambda-initialised static in GetDefaultConfigGuid need to keep their exact structure. Closing comments such as "// namespace NSODefGadgetTypeServiceArr" must survive. The long one-line ternaries in GetTowbarCode and GetBaseId should stay on one line only if they still fit the configured column limit. I'll check that they do rather than assume it.

Beyond this file, the same reformat covers the GUID implementation, the service-array reader and writer, and the revision list code. Headers and any other sources that use the old brace placement probably need the same pass. I still need to look over the rest of the tree, so that the configuration and the checked-in code agree everywhere. If a format check runs in the build, it will probably need the updated settings at the same moment.

There is no new behaviour for a test to pin down, so the useful check is that nothing moved. The existing round-trip tests for CVehHandle, CSODefGuid, the service array and the revisions should pass unchanged. That covers library-id versus GUID handles, towbar code ranges, and the ReadObjectIds count guard. Beyond that, running the formatter a second time should leave every reformatted file untouched. That confirms the configuration is stable and that the tree now matches it.